A batch geocode run, or a single-record geocode, overwrites the geocode columns of the customer table: status, address, the two coordinates and the control flag. Once that has happened there is no way back. A run with a bad conversion, or a wrong pick in the interactive search, leaves the user restoring rows by hand or from a backup. I want an "Undo last run" command in the main window, as a toolbar button and as a popup-menu entry. It should ask before it does anything, put back what the most recent run or single write replaced, refresh the grid, and report how many records were restored and how many were left alone.

Today the form wires four actions into ActionList, which are batch geocode, single geocode, SQL selection and show coordinate. SingleGeocodeActionExecute writes a found result straight through TBatchGeocodeRun::WriteFound. Nothing records what the row held before. The batch run doesn't either. So there is nothing to undo from, and the first step is for writes to be journalled. On the run side, TBatchGeocodeRun gets a WriteSingle that wraps WriteFound in a TRecordedRun named "Geocode actual record". The batch Run opens a TRecordedRun named "Geocode all" and completes it after the final commit. The form then only has to switch the single-record path from WriteFound to WriteSingle, so that interactive edits are journalled too.

For the command itself I'm adding UndoRunAction alongside the other actions. It goes into ActionList so that it gets the same update handling, and its icon is NavigatorImageList index 20. Its trigger is connected through Guarded like the rest, so errors reach the usual display. In buildToolBar it needs a fourth button, ToolButton4, with the tooltip "Undo last run", placed after Help so the existing order is untouched. In buildPopupMenu it needs an Undolastrun1 entry after Coordinatesearch. The header needs the ToolButton4 and Undolastrun1 members and the UndoRunActionExecute declaration.

I'll keep UndoRunActionExecute thin and leave the journal logic in TRunHistory. It refuses first if the customer record set is in Edit or Insert state, throwing a DataError that asks the user to post or cancel. Restoring underneath a pending edit would either be clobbered or fight the post. Next it finds the most recent run with history.Find(0) and asks through a QMessageBox whose text is "Undo %1 ?" filled with TRunHistory::Describe. Cancel returns without touching anything. On Ok it calls history.Undo(last.number) and then shows TRunHistory::SummaryText(counts) in an information box titled with the application title. I could have put the confirmation inside TRunHistory, but keeping dialogs in the form matches how the other actions behave and keeps the history class testable without a UI.

The edge cases are mostly about failure. If Undo throws part way, some rows may already be restored in the database, so I refresh the record set before rethrowing. A failure of that refresh is swallowed so that the undo's own error is the one reported. This mirrors the batch run's catch block. On success the grid is refreshed too, because otherwise it keeps showing the overwritten values. Both refreshes are guarded by isActive(). An Access file probably has no journal. What the user sees there depends on how Find behaves, and that needs a look in TRunHistory.

Tests should pin a few things. The first test runs a batch run with one found and one not-found answer, then a single geocode on record 1. Pressing Cancel must produce a question starting with "Undo run 2 (Geocode actual record, 1 record of kunden, " and must leave "1010 Wien" in place. Pressing Ok must produce the summary "Records restored: 1\nRecords left alone: 0", must return the table to the post-batch state, and the grid must show the restored empty address. After that, undoing run 1 directly must bring back the original rows, and the history should then hold four runs, since undos are runs too. A second test covers the Access file case and checks that the user is told there is nothing to undo.

The startup test should check the order of toolbar widgets and popup actions, the new tooltip and menu text, and that icon index 20 exists. All ActionList entries, the new one included, should start enabled and visible.